A mistyped repeat count, deeply nested repeats, or a long chain of tied lengths can make the note-list parser expand a track without bound. That eats memory, or it overflows the track's running time. Such input should instead be refused with a clear error naming the file and line, like other mistakes.

When a repeat closes, the parser copies its body `count` times into the enclosing body. Pattern references are expanded word by word, with no cap at either point. Nested repeats therefore multiply: four nested `repeat 64` blocks around one note become about 16.7 million words before anything complains. Tied lengths are summed in `Length`, and the per-track `now` keeps growing the same way. I will cap the word count at one million and the tick count at 0x00FFFFFF. Both are far above the game's tunes, which are a few thousand words and under an hour.

The word check has to run before each copy, using the product of body size and count plus the current size. Checking after the copy would still blow up memory first. The check covers repeat close, single words and pattern expansion. Time is checked both inside `Length` and as `now + length`, so no sum wraps.

The tests pin down where each error is reported. The oversized repeat is reported at the closing `end` of the outermost repeat, line 10, because the three inner levels still fit. The overlong time is reported at the note's own line, line 4. While I am here, the "no tracks" error could report line 0 for empty input, so I clamp it to at least 1.